CRC-32 over large buffers is slower than it needs to be. Every image chunk and compressed stream we write or read passes through the CRC update, so its per-byte cost shows up directly in encode and decode throughput. The checksum is currently computed a few bytes per step. I would like it to process larger runs of input per step while producing exactly the same values as before, for any start value, any buffer length and any alignment, and on both little- and big-endian hosts. Callers should see no change apart from speed.

At present crc32Update runs a slicing-by-eight loop. It reads eight bytes as two 32-bit words with memcpy and byte-swaps them on big-endian hosts so that the byte order is fixed. It XORs the running crc into the first word and then combines eight lookups into kCrc[0..7]. Whatever is left after the main loop, fewer than eight bytes, goes through the classic byte-at-a-time loop using kCrc[0]. makeCrcTables builds table 0 from the reflected polynomial 0xEDB88320. Each later table comes from the one before it through t[k][n] = t[0][t[k-1][n] & 0xFF] ^ (t[k-1][n] >> 8), so table k advances a byte that sits k positions further back.

The natural next step is slicing-by-sixteen. It halves the number of loop iterations, and the sixteen lookups are independent of one another, so the CPU can overlap them. The recurrence already extends to any number of tables, so the generator only needs the array size raised to 16 and the inner loop bound raised to 16. The tables stay constexpr and are built at compile time, so the larger table set costs nothing at startup. Its cost is 16 KiB of read-only data instead of 8 KiB. I prefer this over hardware CRC instructions or a PCLMUL folding path. Those paths need per-architecture code and runtime dispatch, while this change keeps one portable routine that reuses the existing table scheme.

In the main loop I load four words per step. The endian-aware load currently appears twice inline, so I move it into a small lambda that does the memcpy and the conditional __builtin_bswap32, and call it four times. Only the first word gets the crc XORed in, because the crc covers only the first four bytes of the block. The byte positions map onto tables in descending order. The lowest byte of the first word goes to kCrc[15] and the highest byte of the last word goes to kCrc[0]. This is the eight-table pattern shifted up by eight. If I get the order wrong, every 16-byte block gives a wrong result, so I will check it carefully.

The edge cases all come down to the tail and the threshold. The loop condition becomes n >= 16, so inputs shorter than 16 bytes, and the last 0 to 15 bytes of longer ones, fall through to the byte loop. That loop already handles any count, including zero. Unaligned pointers are fine because every load still goes through memcpy. The function signature and the way the crc is threaded through are unchanged, so callers that chain updates across chunks are not affected. I also update the comment above the table generator to say sixteen tables, and that the results are identical to the byte-wise loop.

The tests should compare crc32Update against a plain byte-wise reference, or against zlib's crc32, over every length from 0 up to somewhat more than 32. That covers the exact 16 boundary, multiples of 16, and every tail length. They should run from several start offsets inside a buffer to exercise misalignment, and use nonzero incoming crc values. Splitting one buffer into arbitrary chunks must give the same result as processing it in one call. The known check value for "123456789", including the usual pre- and post-inversion, also pins the polynomial.